When an answer is revealed in a study sitting, the four grade buttons (Again, Hard, Good, Easy) show only their number and name. The learner cannot tell what each grade does to the card, so picking between Hard and Good, or Good and Easy, is guesswork. Anki shows the resulting wait on each button, and learners coming from Anki expect the same here. Each grade button should also give, in short words, how long the card would wait before it is asked again, for example "4 Easy · 8 d".

Today `StudyQuestionView::ShowAnswer` gets the question, a verdict, the suggested grade and the wrong choice, if there was one. It has no information about scheduling, so the grade buttons keep whatever text they were built with. The data needed lives in the session's scheduler, which can preview each grade's outcome for the current card's memory. I plan to add `StudySession::WaitsAfterEachGrade(now)`, which returns each preview's due time minus now. `StudyView::ShowAnswer` then passes that result into the view as a `std::array<int64_t, 4>` of seconds. The view stays a dumb display, which matches its header comment that it "shows what the sitting tells it". I pass raw seconds rather than a preformatted string so the wording can come from the caption table.

Formatting goes in a small helper in the anonymous namespace. Under an hour it shows minutes, rounded and never below 1, so a 0 or 20-second wait still reads "1 min". Under a day it shows rounded hours. After that the seconds are rounded to days and shown as days below 31, as months below 365, and as years from 365 on. Months use 30.4 days with one decimal until 304 days, where the month count nears ten, and no decimal after that. Years always get one decimal. Each unit has its own caption key with an English fallback through `CaptionOr`, so translators can localise it. The button reads "number name · wait". The name uses the existing grade keys, so nothing else about the buttons changes.

The existing test of a wrong choice needs the new argument. It should also check the exact captions. With waits of 60, 360, 600 and eight days, Easy must read "4 Easy · 8 d" and Hard must read "2 Hard · 6 min". Together these cover the minutes rounding and the day branch.